Poses whose x or y lie far from the origin are planned as if the arithmetic still held. At such distances, rounding of the coordinates changes the answers. Such poses should be refused with a message that gives the bound. On the ptp command they should be reported as a usage error.

Today planOnly and planleg refuse a pose with BadPose only when a coordinate is not finite. A pose with a huge but finite x or y is planned anyway, and at that magnitude the rounding of the coordinates changes the answers. I'll bound |x| and |y| by kPoseMax. planOnly refuses outright. In planleg I add a second refusal stage, 1, skipped when simulatorpass holds, so a stage-0 BadPose still means "not finite". reason() then gives each stage its own text, the second one printing kPoseMax. In cmdptp a BadPose goes to usage rather than refused, because it is bad input, not a failed plan.

The PlanWord status comment has to say BadPose now also covers the bound. Tests should pin the boundary: exactly kPoseMax is accepted and anything beyond is refused. Non-finite poses keep the stage-0 message, and the simulator pass probably still plans far poses.